The end-to-end fixture carries its own check that Config.db and the kernel agree with the centre's live tag count and stored versions. Other end-to-end tests need the same check, so it should live in one shared place that any test can call.

Today `EndToEnd::in_step()` reads the centre's figures through the fixture's `centre()` helper. It then compares the live rows of T_Tag where fd_delete=0, the kernel's "tag " dump lines, and `db.version(1..4)` against `live_tags` and `v1`..`v4`. The check belongs to this one fixture. A second copy elsewhere would drift the first time someone adds a version or field. I'm moving it into the e2e namespace as a free `e2e::in_step(Peer&, Kernel&, const Db&)`. It asks the peer for "summary" over its control channel and parses the "ok a=1 b=2" reply with a shared `fields` helper. It makes the same comparisons, so behaviour does not change.

The fixture's `in_step()` then becomes a one-line forward that passes `*peer`, `*kernel` and `db`. Whether `centre()` still has callers here needs a look. A key missing from the summary reads as 0, as it did before, which could hide an empty reply. A quick test should pin that the shared version still reports in step after a normal sync.